The window thread is woken far too often while live data streams in. Each decoder flush on the process thread that finds no hand-over on its way queues a fresh call to the user-interface thread. One wake-up of the process thread can decode many messages and flush many times, so the window thread can be woken once per flush. It should be woken at most once per process-thread wake-up, with every sample still delivered once and in order.

Today, Gather in the queued sink appends under the mutex. It then sends a queued Deliver call whenever handOverSent_ is clear, and sets the flag. The flag is cleared again when the user-interface thread takes what was pending. While the process thread dispatches a batch of messages, that thread can drain the list between two flushes, so each later flush sends a new hand-over. The bound is therefore one hand-over per flush, not per wake-up. I could throttle by time, but the process thread already knows where its batches start and end in Run. Marking those edges is exact and adds no latency, so I'm adding OnBatchBegin and OnBatchEnd to the sink interface. Run brackets both the message dispatch and the idle flush with them, and MainViewSlot forwards them under its lock.

Inside the sink, an inBatch_ flag under the mutex stops Gather from sending. OnBatchEnd clears the flag and sends one hand-over, but only if none is already on its way and something is pending. An empty batch therefore sends nothing. Calls made outside a batch still hand over at once. I'm factoring the "take the turn" check and the send into TakeHandOverTurn and SendHandOver so Gather and OnBatchEnd share them.

Tests should pin down these points:
- A batch of many flushes plus a run end sends nothing until OnBatchEnd, then exactly one hand-over.
- An empty batch adds none.
- Order and channels are preserved.
- End to end, the hand-over count stays at or below the process thread's batches().